Node tests now share a process-wide link status (clock trust, counters) with the node code. They should not depend on the manager having decided the router clock is trusted, and no test should inherit flags or counts from an earlier one.

Today the NodeTest fixture's SetUp opens a system bus connection, starts its event loop and drains posted messages. TearDown restores adapter readiness, drops the node, leaves the event loop and drains again. It knows nothing about the shared status that node and manager code now read and update. Whether the router's clock is trusted belongs to the manager, which is not running in these tests. So the flag would probably keep its default value, and any path that checks it could act differently from production.

I set clock_trusted to true in SetUp. That states the assumption directly and avoids faking whatever signal the manager really uses. In TearDown I call status::Reset() after the final drain, so late messages cannot bump counters after the reset and the next test starts clean. The pacing switch set through Node::SetPaced is also process-wide, so it probably needs a look too. Tests should assume a trusted clock and fresh counters in every case.